The two Ctrl+Delete tests in the sales-order grid suite, one for a requested line and one for a configured line, each repeat the same setup by hand. Each creates an order with two lines, commits, loads the order, switches to the right tab, focuses the grid and moves to line COD 2. The copies have already drifted: only the requested-line test sets a unit total on line 2. I want one shared setup so both tests start from the same order state and read as the scenario they check, and so future grid tests can reuse it.

Today both tests build their order inline. The requested-line test calls pedido and linhas for "000910", sets TOTAL_UNIT to 10 on COD 2 in AVEC85IT, commits, opens the form with abrir(), calls CarregaPedidoAssVenda, switches pcPedido to tsEquipSolicitados, focuses dbgdAssVendaItens and asserts that dmTec->quAssVendaItem can locate COD 2. The configured-line test does the same for "000911" on tsEquipConfigurados and dbgdAssVendaCotado, locating through dmTec->quAssVendaCotado, but it skips the TOTAL_UNIT update. Apart from the TOTAL_UNIT update, only the order number, the tab page and the grid differ.

I'll add a protected fixture helper next to the existing tab helpers. It takes the form, the order number, the tab page and the grid. It creates the order and its two lines, sets the unit total on line 2, commits, loads the order, shows the page, focuses the grid, locates COD 2 and returns the grid. Each test then shrinks to one call. A comment on the helper will state its contract: two requested and two configured lines, with line 2 current. I'll locate through grade->dataset() rather than a named dmTec query, so one helper serves both grids. I should confirm that each grid's dataset is the query the tests used before, probably quAssVendaItem and quAssVendaCotado.

Three things shift, and I need to check each. First, the configured-line test now also gets TOTAL_UNIT = 10 on requested line 2. It only counts AVEC85LX rows, so that should not matter, but I'll keep an eye on it. Second, the data is now created after abrir() rather than before. That is fine as long as opening the form does not load order data itself, since CarregaPedidoAssVenda still runs after the inserts. Third, the helper returns a value, and gtest's ASSERT_ macros cannot be used in a non-void function. So the locate check becomes EXPECT_TRUE. A failed locate is still reported, but the test keeps going and its later checks may fail in confusing ways.

The other fixture's contract-amendment tests get the same treatment. Their repeated vehicle-31 inclusion block becomes a single incluiVeiculo31 helper, so this fits the cleanup already under way in the suite.

Nothing about the expected behaviour changes. The tests must still check that answering "Não" to "Confirma a exclusão do registro?" keeps both rows. They must also check that confirming the deletion stores the new total for a requested line and removes a configured line. Both should pass unchanged once the setup is moved.